When many new plugins are deployed at once, loading plugin info is slow. For each new plugin the loader reads its XSD schema files and icon files one after another, on the same thread that creates the plugin. With a large batch, a lot of the time goes to waiting on file reads. The schema and icon files of new plugins should be read ahead, concurrently, while plugin creation moves on. The stored results must stay exactly as they are now, and any read failure must still be reported the same way. Loading must behave as before when no read-ahead can be arranged.

Today `CDeploy::LoadPluginInfo` sets up a directory-listing index scope. It reads the descriptors, drops plugins that have no library, and assigns types to the new ones. Then it walks the records and creates each plugin. Creating a new plugin goes through `PluginHelper::ReadXsdFiles` and `ReadIconFiles`, which open each file with `SFile` and read it right then. So every file read sits on the critical path. `PluginHelper` already has a read-ahead facility for scans, with thread and minimum-file settings. But plugin creation has no hook to use bytes fetched earlier, so a batch of many plugins pays for each file in turn.

My plan is to work out, before the creation loop, the full ordered list of XSD and icon files that creation will read. The loader gets `FilesOfNewPlugins`, which skips records already in the repository (those found by `FindRepositoryPlugin`) and asks `PluginHelper::FilesReadForNewPlugin` for each remaining record. A `CPluginFilePrefetch` owned by `CDeploy` then reads those files on a helper thread. The readers ask `IPluginLocation::TakeReadAhead` first and fall back to reading the file themselves. I prefer this over making creation itself parallel, because creation commits to the repository and is order-sensitive. Prefetching changes only where the bytes come from. The XSD path needs `SFile::TextOf` factored out of `readString`, so that bytes read ahead decode the same way, with the byte order mark dropped.

The edge cases matter. The prefetch is only a head start, so any exception while building the name list or starting the thread is swallowed. Creation then reads the files itself and reports failures through its existing asserts. `WouldReadAhead` reuses the existing thresholds: at least two threads, and at least the minimum number of files. It uses a try-lock on the scan lock, so a concurrent scan holding the helpers simply means no prefetch. The prefetch must be dropped on every exit path, exceptions included. I put its reset in the existing `PluginListingIndexScope` destructor, and I also reset it at the start of each `StartReadingPluginFilesAhead`. A stale prefetch must never answer for a different load. `Take` matches on both the name and the resolved path, so a file that resolves differently falls back to a direct read.

Tests should pin down several things. A load of enough new plugins stores XSD text and icon bytes identical to a load done file by file, including files with a byte order mark. A file that fails to read ahead is still reported the same way as before. Below the minimum file count, or with one thread, nothing is prefetched. Plugins already registered add no files to the list. An exception during loading leaves no prefetch behind.